The host harness test that kills a forked child with a signal can hang. It hangs when the test run inherits SIGINT as ignored, which happens when a script starts the run as a background job. The test should end the child reliably whatever dispositions it inherits. If a child still refuses to end, the test should fail clearly instead of blocking forever.

Each row of this test forks a child, reads what it reports, then sends it row.signal unless the row is End::ExitPastTheOwners. After that the parent calls waitpid with no timeout. A child inherits signal dispositions across fork. If the test binary started with SIGINT ignored, as a background job from a script does, the kill does nothing. The child keeps running and the blocking waitpid never returns, so the whole suite stalls.

I'll fix the cause in the child. For rows whose end is End::Signal, it resets that row's signal to SIG_DFL right after fork, before it builds the owners. I also add a comment saying why. That way the child takes the same path whatever the environment handed down.

As a backstop, the parent stops waiting blindly. It polls waitpid with WNOHANG through tktest::pollUntil. If the child never ends, it records a failure saying the child did not end, then SIGKILLs it and reaps it so the later asserts can still run. SIGKILL cannot be ignored, so that final wait cannot hang.

To check this, I'd run the test with SIGINT ignored. The signal rows should still pass, with no hang and no "did not end" failure.